Menu actions are created under one set of object names and looked up by the settings menu through separate hand-typed string literals. A typo or rename on either side silently breaks the wiring. Both sides should draw each name from one shared definition.

Today the SettingsMenu constructor connects its handlers by looking up "mnuScheduleConfigExport", "mnuConfigImport" and "mnuScheduleImport" through context_.Control(name). It only connects an item when the qobject_cast to QAction succeeds. BuildMainMenu gives those same actions their object names with its own copies of the literals. Nothing ties the two sets of strings together. If one side drifts, the lookup returns something that is not a QAction, the handler is never connected, and the click does nothing, with no error.

I am moving the names into a shared names namespace in ui/names.h. The main menu builder and this settings menu then both refer to names::mnuScheduleImport and the rest, so a misspelling fails to compile. The item table, the loop and the cast stay the same. Only the source of the strings changes. The names in the header need to be usable as const char*. A test should confirm that each of the three actions resolves to a QAction and fires its handler.